The image module's unit tests have grown by accretion. The rounding test is a long run of near-identical assertions. Buffer conversion and image quality are each split across two tests that set up almost the same data. Several PSNR and rounding cases only restate what neighbouring cases already show. The suite is slower to read and harder to keep up than it needs to be. I want these tests tightened into fewer, denser ones. The suite should still pin down rounding and saturation, spare-sample handling, the MSE/PSNR values and the infinite-PSNR cases, with failures that still say which input broke.

Right now `RoundsHalfUpAndSaturates` is twelve separate `EXPECT_EQ` calls on `redondeaSaturaByte`. The interesting ones are the half-up boundaries: `std::nextafter(0.5f, 0.0f)` gives 0 where a float sum would give 1, 0.5f gives 1, and the value just below 254.5f gives 254. The rest are ordinary rounding and saturation, plus infinities and NaN. Buffer conversion has two tests. `FloatToIntAndBackInPlaceKeepsSpareSamples` works in place. `SeparateTargetLeavesSourceAndTargetSpares` repeats the setup with its own w, h and gap to check that a separate target keeps its spare samples and the source is untouched. Quality is split into `MseAndPsnrExamples` and `NothingToCompareIsInfinite`.

The rounding checks read best as a table of input and expected pairs fed through one loop. I'll stream `<< v` so a failure still names the input. Without that, folding the cases into a loop would make a failing case anonymous, which is the main risk of this shape. Inside the table I'll keep the nextafter boundary cases, 0.5f, 127.5f, 254.5f, 1000.0f, both infinities and quiet NaN, each with its expected byte. I'll drop 0.49f and 255.4f. Between them, -0.3f, the value just below 0.5f and 1000.0f already cover "below a half goes down" and "above 255 saturates". The comment about the float sum stays on its case, because it explains why that case exists.

For the buffers, I'll fold the separate-target check into the in-place test as a trailing block, with a one-line comment saying what it adds. That block uses 2×2 with gap 1, while the outer test already declares `const int w = 3, h = 2, gap = 2`. So I'll pass literals to `Buffer_ftoi` and `Buffer_itof` rather than shadow or reuse names that mean something else. The expected vectors stay as they are. The source keeps 9.0f at index 2. The target keeps -7 in its spare slots, and the float target keeps 0.25f in its spares. The test name becomes `FloatToIntAndBackKeepSpareSamples`, since it now covers both in-place and separate conversion.

For quality, the 2×1 example stays exact. It asserts MSE 5 with wildly different spare samples, and PSNR near 41.14 in both argument orders. The 48.13 and 28.13 single-sample PSNRs only exercise the same formula again, so I'll drop them. I'll keep the zero-versus-255 case giving exactly 0.0f, because it pins the peak constant. I'll merge the infinite cases into the same test under a comment: identical 2×2 planes, a 1×2 pair that differs only in the spare sample (gap 1), and a 0×0 plane all give +infinity. I'll rename the identifiers to c and d so they don't clash with a and b above. The test becomes `MseAndPsnr`.

That merge drops two direct assertions: `CalculaMSELuminancia` returning 0 for identical planes and for an empty plane. Infinite PSNR in those cases probably implies a zero MSE underneath, but I should confirm that PSNR is really computed from the MSE. If it isn't, those two MSE checks need to stay. The needed headers look unchanged: `std::pair` and structured bindings need nothing beyond what the file probably already includes, though I'll check `<utility>`.

Nothing outside the tests changes. What the tightened tests must still fix in place are the exact half-up boundaries and saturation in both directions, including non-finite inputs. They must also keep spare samples intact through both conversion directions and both target modes, keep MSE and PSNR ignoring spare samples, make PSNR symmetric in its arguments, and return infinity whenever nothing differs inside the plane.